The test harness can only start the Korvane engine, and it always waits for the engine's banner line. Tests need to run other programs over the same stdin/stdout pipes, which print no such banner. They need to do this without failing or stalling on a banner that never comes.

Right now start_engine_process does several things in one body. It ignores SIGPIPE, creates two pipes, picks the binary (KORVANE_BINARY when path is empty), forks, and wires the pipe ends into EngineProcess. Then it blocks in wait_for_line until it sees "Korvane 1.84 by Merevik Tavo", and returns false if the result is "<timeout>". Any program that doesn't print that exact banner can't be started through this helper. I could add a flag to skip the wait, but that muddles the default-argument signature.

Instead I'll split the pipe-and-fork part into launch_process, declared in the header, which takes the binary as given. It returns engine.pid > 0, so a failed fork now reports false rather than being left to the banner timeout. start_engine_process keeps its default-path choice and its banner check on top of that. A test should pin down that a non-Korvane program launches and talks over the pipes, and that the banner path behaves as before.